The single-instance code refuses any link or argument that is not valid UTF-8, but nothing checks what "valid" means. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must all be rejected, while real multi-byte text is accepted. This keeps mangled links from being forwarded to the running window.

Right now `findLink` treats an argument that is not valid UTF-8 as empty, `isLink` requires both the `kLinkPrefix` prefix and UTF-8, and `hasMalformedLink` reports scheme-prefixed arguments that fail the check. The UTF-8 decision sits under all three, but the tests only reach it indirectly through links. A lax decoder would quietly accept `\xc0\xaf` as '/' or let a lone surrogate through, and no current case would catch it. Since these declarations are moving into `host/link_text.h` anyway, I want the byte check itself reachable from the test and pinned down directly, not inferred from link behaviour.

The cases need to cover both sides. Valid: the empty string; a mix of 2-, 3- and 4-byte sequences; and U+10FFFF, the exact top of the range. Invalid: a lead byte with nothing after it; overlong 2- and 3-byte encodings; a UTF-16 surrogate; `\xf4\x90\x80\x80`, just above U+10FFFF; a bare continuation byte; and a lead byte followed by an ASCII byte where a continuation should be. The strings are mostly raw bytes, so each failure should print its input through `testing::PrintToString`. That way the failing case can be identified.